Several source files do not follow the project's formatting. Lines run past the 100-column width. Long ternaries and string concatenations are aligned by hand. Trailing comments in the results log's member list sit at uneven columns. A short function is split over three lines. Running the formatter over any of these files rewrites unrelated lines, which adds noise to every later change and hides the real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any message text.

In `ResultsLog::Tell` the `where` ternary and the `Message` text run well past the column limit. The `count_if` call in `LastChance` runs on one long line of roughly 120 characters. The same holds for `FileErrorText`, `Describe`, `ErrorFromErrno`, `SyncParent`, `TooLarge`, `CheckStat`, the X11 probes, the fake windowing classes and `SessionHealth::Poll`. `ErrorNumber` puts each `return` on its `case` line, and `JoinPath` is spread over three lines even though it fits on one. The code was probably written without the formatter, or with different settings. The cure is to let the formatter lay the code out: wrap at 100 columns, break ternaries before `?` and `:`, and put `case` bodies on their own line. I will not silence it with format-off markers or raise the limit. Either would leave these files as exceptions to the rule the rest of the project follows.

The risk is touching meaning while moving text. Every string literal has to keep its exact content, including the `\r` breaks and the spaces at the start of fragments such as " kept" and " in memory only". Concatenation order must stay the same, so every dialog and every error message reads as before. The lambda in `LastChance` still counts lines not starting with '#', and the `ENOENT` ternary still tests the parent folder. In the `ResultsLog` header only the spacing of the trailing comments changes, and the members and their order stay the same. The stray blank line after `ProbeServer` goes.

No test needs to change, because behaviour does not change. The existing tests should pass as they are, especially those that compare dialog text. A formatter check over these files should then report nothing, and that is what pins the layout down.